A recording made with the encoder can come out broken or mismatched. Changing settings while a take is opening or running alters that take midway. If the program crashes or the power fails, the MP4 file is lost. A full disk is not reported clearly, and the take does not end. Sound and picture can finish at different lengths. When the grabber can't keep up with the frame rate, the picture drifts away from the sound. Closing the window during a take has no way to wait for the file to be finished, and callers can't tell how the last take ended. I want takes that stay consistent and playable.

Today the encoder keeps a single set of settings: m_audio, m_video, m_flags, m_fileName and the two callback pairs. The setters write those members, and the worker's run() and open() read the same members. So a setParams or setFileName that lands while a take is Starting or Encoding changes the take underneath it. streamFlags() and fileName() even return the members inline without taking the lock. Rather than lock the whole take against the setters, I'll give each take its own copy. I'll group everything a take needs into a Settings struct. The setters only touch m_next, and start() copies that into m_current for the worker. Then the setters can be called at any time.

The frame door in addImage/addPcm still has to check incoming data against the right size. I'll add a doorSettings() helper, called with the mutex held, that probably returns m_current while a take runs and m_next when idle. That way pushed data is measured against the take it feeds. I'll switch m_mutex from QMutex to std::mutex because thread checkers understand the standard mutex. The getters then take it too.

For crash safety, MP4 takes should be written as fragments of at most FragmentMicroseconds, with the index at the front of the file, and each fragment flushed to disk as it is made. A take cut off by a kill then plays up to its last fragment. The alternative, rewriting the index on a timer, still leaves a window where the file is unreadable. Write failures get a writeFailed(Take&) path that reports once and ends the take. Because of fragmenting, whatever was written before the failure stays playable. I'll give the error callback three fixed texts, WriteFailedText, HeaderFailedText and TrailerFailedText, with FFmpeg's codes, so callers can tell a mid-take failure from a start or end failure. reportError and reportProgress now take the Take, so they use that take's own callbacks.

For stream lengths, stop() should fill the shorter stream up to the longer one. silenceStep adds audio frames of silence, and repeatFrame shows the last picture again on the next slot of the frame clock. For a slow grabber, I need the sound's clock as well. m_pcmOffered counts PCM bytes since the last take, m_lagSinceMs marks when frames started lagging, and m_soundOnlySinceMs marks sound arriving with no frame. If the sound stays ahead by VideoStallSeconds for LagMs, the picture moves on to the sound's time by repeating frames, and the skipped slots are counted in m_offered. A stall of the whole program delays both streams and recovers within moments, so it should not trigger this. m_catchUpLogged keeps the log to one line.

Callers also need two things. lastTakeResult() reports whether the last take was complete, cut short or failed. A static waitForRunningTakes(timeoutMs) lets the window close or a send wait until every encoder's file is finished. pendingPcmBytes() sits next to pendingFrames() for tests and diagnostics. The forms and main window probably need to use these on close and send, and that still needs checking.

Tests should pin down several cases:
- Settings changed while a take opens do not reach that take.
- Both streams end at the same length in either direction.
- A disk filled mid-take, with a file size limit, reports once and leaves a playable file.
- A take killed by a signal plays up to its last fragment.
- A canvas that paints slower than the frame rate keeps the picture within the allowed lag of the sound.
- Closing the window during a take asks and waits.